The stream registry and its callers run words together in their function names: registertype, registerloadonly, findtype, registeredtypes, resetregistry, initvectors, and on the stream itself markdamaged, readpayload, damagereason and infoclass. These are hard to read and do not match the underscore style used elsewhere, such as put_i16 and get_i16. The wanted outcome is that these public names take underscore-separated forms (register_type, register_load_only, find_type, registered_types, reset_registry, init_vectors, damage_reason and so on). Behaviour stays as it is, and every caller and test builds against the new names.

Right now the registry exposes registertype, both as a plain function taking a streamtype and as a template for a class T. It also has registerloadonly, two findtype overloads (one by number, one by std::type_index), registeredtypes and resetregistry. The vector unit's initvectors calls the templates for realitem, collection, dynavec and dynamat. The stream has markdamaged, readfromdevice, readpayload, damagereason and infoclass. Nothing about their behaviour needs to change. The only problem is that the run-together names are hard to scan, so I am renaming them to underscore forms that match put_i16 and get_i16.

This is a plain rename. I am not adding aliases or keeping the old names beside the new ones, so every use has to move in the same change. That covers the header declarations, including the inner calls the templates make to the non-template overload. It also covers the registry definitions and objstream's writeobject and readpayload, which both look types up. It covers init_vectors, and probably init_core, which the network tests already call. Then the tests: this registry test calls init_vectors, registered_types, find_type and register_type. The vector and network tests use damage_reason and info_class. I still need to search the whole project for any leftover callers, such as other init functions or a test fixture that calls reset_registry.

The tests should keep pinning down exactly what they pinned before, only under the new names. The vector unit registers four types in order, and a second start-up adds nothing. find_type by number and by class returns the same entry. register_type refuses number 0, a number already taken and a class that already has another number. Re-registering dynavec under its own number 11501 is accepted. The count then reaches 5, and find_type of 0 is null. If the code compiles and these tests still pass, that shows the rename left behaviour unchanged.